The undo test suite treats a keypad device's file name as an undoable edit. Where a document is stored is not a change to its contents, so saving or renaming the file should not be expected to create undo history. The undo coverage tests should stop flagging it.

This is a test helper. IsSaveStateFlag tells the undo tests which properties to skip when they check that every property change on a registry object is undoable. Today it only exempts NeedsSaving and NeedsAutoSaving on classes that inherit TKeypadDevice, on the grounds that they describe the undo position rather than an edit. The document's Name, its storage location, is probably set when the document is saved or opened, so the check would wrongly demand an undo step for it.

I am adding Name to the same exemption, still limited to the TKeypadDevice inheritance check, so a Name property on any other class is still tested. I prefer this to a separate skip list because the reason is the same: document bookkeeping, not content. The comment needs to say that too. I should still look at whether other tests rely on Name producing undo entries. The tests should confirm that changing a keypad device's Name is ignored while its other properties are still checked.